When I edit the Types list from the options dialog and save, the start-type dropdown still offers the old entries until the dialog is reopened. The dropdown should show the saved list right away. It should keep the type I had chosen, matched by name. The stored default then needs to match that type's line in the saved file.

Today Button1Click only calls EditList for LISTS\Types.lst. EditList sets ListsChanged when the editor reports Modified, but StartType keeps whatever FormShow loaded. The trouble is that OK stores the selected index as the default type, and that index is a position in the file. If I delete or reorder lines, a stale combo maps the chosen name to the wrong line of the new file. So after a modified save I refill StartType from the file with FormParts::LoadListFile and update TypesRead, then select the previous choice again by exact text rather than by index. If nothing was chosen I keep the index at -1. If the chosen name is gone, findText yields -1, which is honest. I do this only for Types, because that is the list feeding a stored position. I add a private ReloadTypes declaration in the header.

The test opens the dialog on "Puzzle", replaces the editor's text with Puzzle/RPG/Sport, types an "s" at the end, and answers Yes to saving. It then checks that there are three entries, that the last is "Sports", that "Puzzle" is still current, and that TakeBack stores DefaultType 0.